The tests and helpers for the recorded click handlers use clipped names: a `Recording` is called `rec` in every test, the control's reference to it is `rec_`, and the import hooks reach the current recording through `rec()`. Nearby test code does the same with `pic` and `img`. A reader has to stop and decode these, and `rec` reads as much like "record" or "receive" as "recording". I want full, plain names throughout, so the tests read as prose and the project's naming stays consistent. Nothing about what the tests check or how they behave should change.

Today `Recording` is the object every handler test builds. It counts puts and pauses, logs import calls, keeps the form and image controls, and holds the switches (`status`, `failAtPut`, `raiseAt`, `checkRaises` and so on) that steer a run. Each test names it `rec`. `RecordingControl` keeps a reference to it as `rec_`. `runHandler` takes it as `rec`. Inside `RecordingImports`, the captureless lambdas in the import table reach the active recording through a static helper `rec()`, which returns `*current`. The meaning is clear enough once you know it, but the short form is used more than a hundred times. The image-analysis helpers in another test file do the same with `pic` for a `Picture`, and one project-walk test uses `img`.

The fix is a pure rename. The locals, parameters and the member become `recording` and `recording_`. `runHandler(Recording& recording, ...)` follows suit. No behaviour, expectation or message text changes. The tests should pass exactly as before, and that is the check I rely on.

The static accessor is the one place where the obvious name does not work. I would like to call it `recording()`, but the `RecordingImports` constructor already takes a parameter named `recording` and sets `current = &recording`. The lambdas that log the calls are written inside that constructor. Inside them, the name `recording` would find the constructor parameter before the static member. A captureless lambda may not use that parameter, and the lambdas have to stay captureless because they fill import slots. So the lookup would either fail to compile or point somewhere I do not intend. Renaming the parameter instead would spread the clash elsewhere. I name the accessor `active()`, which also says what it returns: the recording currently installed, not any particular one. `freeVarList` and `unexpected<I>` use the same accessor and change with it.

The same kind of clash shapes the other file. In the project-walk test, `img` holds the result of calling `image()`. Renaming it to `image` would hide the function in its own initializer, so it becomes `stored`. `pic` has no such conflict and simply becomes `picture` in `pixelsWhere`, `pixelsOf`, `regionsOf`, `touchesBorder` and `saddleFill`.

A few places need care beyond search-and-replace. In the `RecordingControl` constructor, the parameter and the member initializer both change, `recording_(recording)`, and the leftover's `Release` still logs through the member. `FailedPut` builds an array from `&recording.img1`, `&recording.img2` and `&recording.img3`. The death test declares its `Recording` inside the `EXPECT_EXIT` block. `ObjectTemporary` loops over the recording's controls. Every one of these has to move together, or the file will not compile. I should also check whether any helper elsewhere in the file, such as `ImportSpy`, `Handler`, or the `Recording` struct's own methods, still uses an `rec` identifier. Any `rec` left inside string literals, such as the logged call names, must stay as it is. The `.img1`-style member names of `Recording` are not in scope and stay as they are.

For testing, no new test is needed. The point is that the existing suites (`ClickSequence`, `HandlerCalls`, `FirstRaisingCall`, `ErrorExitPoint`, `FailedPut`, `FailedPutDeathTest`, `EscapingError`, `ObjectTemporary`) still compile and pass unchanged, with the same call logs and reference counts. A clean build also confirms that no lambda picked up the constructor parameter by accident.